Every process-wide hook hand-rolls its own registration slot, and tests must remember to unregister in TearDown. Cell sounds also fall back to the platform's sound table, so headless worlds, tools and tests reach for audio. Unregistered cell sounds should play nothing, and all hooks should register the same way.

Today `cellSounds()` and `setCellSounds()` are declared here and defined out of line. Unregistered, they fall back to the platform form, and passing null also restores the platform form. Every other seam copies the same slot, fallback and setter code, with small differences: some keep a static pointer, some a slot function. Tests set and clear these by hand, so a missed reset leaks into the next test. I'm putting all of them on one shared `engine::Seam<Interface, Fallback>` template. Each seam keeps a single accessor, here `cellSoundsSeam()`. `cellSounds()` and `setCellSounds()` become inline short forms over it, so existing callers stay as they are. Tests can hold a `Scoped` binding that undoes itself.

The fallback becomes `NullCellSounds`, not the platform form. Null restores the null form, and the header comment has to say that. With this, nothing falls back to `PlatformCellSounds` any more. The application probably needs to bind it into the running world's context at startup, and I still need to check where that happens. A test should pin that an unbound seam plays nothing, that setting null returns to the null form, and that a scoped binding restores the earlier one when it leaves scope.